Loading a KISS capture is slower than it should be. Every frame the deframer cuts is handed over through its own callback, and the loader takes it one at a time. For the short frames these captures hold, that hand-over costs more than decoding the frames. The scan also starts over at every FEND and FESC, and these bytes are frequent. Loads that do not follow frames one by one should be able to collect many frames per pass. The frames found must stay exactly the same: the same bytes, the same full lengths, for any chunking of the input.

Today `Feed` takes a callback. `copy_plain` scans eight bytes at a time: it XORs each word with FEND and FESC, applies the zero-byte test, copies the whole word into `buffer_`, and stops at the lowest mark. After that it handles the escape or FEND and calls `copy_plain` again, so every special byte restarts the word scan. Each completed frame goes out through `on_frame` as a span into `buffer_`. The loader's lambda then calls `Take` for that single frame. With short frames and dense escapes, both the restarts and the per-frame call add up.

I want a second `Feed` overload that writes frames straight into a batch, which the loader can then take in one pass. I don't want two copies of the scan. So I'll move the scan into a `Scan` template over a small sink that gives the output pointer (`Out`) and accepts a finished frame (`Take`). The callback sink writes into `buffer_` and calls `on_frame`. The batch sink writes at the batch's `Tail()` and calls `Close_Frame`, whose result says whether there is room for another frame. One option would be to keep the callback and have the loader push frames into a vector. That still pays the call per frame plus a copy, so I'm writing into the batch's storage directly. The batch fills its own `bytes_` array, so any frame unfinished at the end of a call has to live somewhere else. I'll copy it from `buffer_` to `Tail()` before scanning and back afterwards.

For the scan itself, I'll build one 64-bit mask per 64-byte block in `Special_Bytes`: eight word tests, each with its high bits gathered by a multiply. Then I walk the marks with `countr_zero`, copying the plain runs between them in 16-byte pieces. The zero-byte test can also mark the byte right above a real FEND or FESC (0xC1 or 0xDA). So each mark is checked against the actual byte. Marks below `plain`, meaning bytes already taken as TFEND or TFESC after a FESC, are skipped. A FESC on the last byte of a block reads one byte past the block, so `plain` can end up beyond it; `p` becomes the larger of the two. The block loop only runs while at least `kBlock + kPiece` bytes remain, which bounds the reads. Writes happen only while `length < kKept`, and one copy is at most a block, so they can run up to a block plus a piece past 512. I'll assert that this fits in `kWriteSlack` and size `buffer_` with that slack. The leftover tail goes through a plain byte loop.

I'm also changing how an empty frame between FENDs is detected. Instead of `pending_raw_ == 0 && p == piece`, I'll test whether the unescaped length is zero. I think these agree: every raw byte adds at least one output byte or is taken with the FESC before it, since a FESC before a non-T byte writes the FESC itself. The one exception is a trailing FESC carried over in `escape_`, and the next call writes it out before any FEND. The special fast path that skipped runs of FENDs goes away, because the block walk handles them. Stopping goes through `stop`, which clears `length_` and `escape_`.

Outside this file, the capture reader should use the batch path when there is no `on_frame` consumer and keep the one-by-one path when there is. It loops until each chunk is used up, taking and clearing the batch each time and turning the problems at each frame's position into frame numbers, with store-full still ending the load. `Take_Kiss_Bytes` should batch the same way.

The test has to show that both overloads match a byte-by-byte reading. The input should be dense with FEND, FESC, TFEND and TFESC, plus 0xC1 and 0xDA. Frames should run past 512 bytes, and the runs of specials should be both sparse and very dense. Chunk sizes should sit around a word and around a block plus a piece (79, 80, 81). The batches should fill and be cleared partway through a chunk.